Laying out the plotwerk dialog is slow when records change fast. Each record lays the window out again. Every pass re-raises all controls, which is costly in a display with many windows, and re-fits every navigation label. The window should redo only the work that a change actually needs.

At present LayoutControls sets each control's geometry and calls raise() on every one. It then runs fitLabel on all eight navigation buttons, and it does this on every layout. Raising makes Qt search this window among all windows of its layer. fitLabel measures the text in up to a dozen font sizes. Neither result usually changes from one record to the next. I will skip the raise when the controls are already the last children, in layout order, and created, because raising them would leave that stacking as it is. The created state is the edge case, and it is checked. An uncreated widget must still be raised.

For the labels, I will keep per-button memory of the size, text and font last fitted. Changing any one of them refits that label. Tests should pin down the following. The stacking stays the same after a skipped raise. A label still refits when its text, font or size changes. The first layout always fits.